The Date regex declaration in normalizeDate sits on one long line that runs past the project's line-length limit. Only that line needs rewrapping to match the formatting style. The pattern and the function's behaviour must stay exactly as they are.

normalizeDate checks a response for a Date header with a fixed form: day name, month, day, four-digit year, a time, then GMT and CRLF. It swaps that header for "Date: <date>\r\n" using a static std::regex named date. The declaration holding that long pattern sits on a single line that is much wider than the rest of the file. This is probably what a formatter like clang-format flags. The fix is only about layout.

I'll break the line after the opening parenthesis of the constructor and indent the string literal on the next line. I'm not splitting the literal into adjacent concatenated pieces. That would be allowed, but it makes the pattern harder to read and opens the door to a typo at the seam. The regex text, the static initialisation and the replacement stay character-for-character the same. Existing tests that compare normalized responses should pass as before. No new test is needed.